Line kinds and draw modes are plain ints today, so any integer can go where a kind or mode is expected. A kind can be passed as a mode with no complaint from the compiler. Drawing code, tests and the piece-text lookup should only accept a real line kind or draw mode, while UI controls can still choose them by index.

This header currently declares the line kinds (thin, thick, plus-minus) and the draw modes (line, frame, special frame, no setting) as loose int constants. LinePieceText takes an int lineKind. FrameText and Confirm compare ints, and ProgramState stores ints, so a draw mode can be passed as a line kind without complaint. I'll move both sets into shared scoped enums in worksheet/draw_modes.h. This header includes that file and changes LinePieceText to take a LineKind.

The kLineKindCount and kDrawModeCount counts and an IndexOf helper must survive, because the option-button tables and ChooseMode/ChooseKind still work by index. Keeping them int-based preserves how they treat out-of-range indices. FrameText should range-check IndexOf(lineKind) and still throw std::out_of_range. LinePieceText's definition needs the same signature change.

Tests should check that each enum value maps to the same index as before, through ChooseMode/ChooseKind and the controls arrays. Frame output per kind should be unchanged, and plus-minus should still take two characters in line mode.